When a desktop notification is posted through the tray, StatusNotifierItem panels swap the status icon for the balloon's icon for as long as the balloon is up. Today that is always the plain outlined icon, so the tray shows the wrong status during the balloon. It should keep showing the status that the outcome leads to.

The notifier callback calls tray->showMessage with outlinedNormalIcon() right away. On a StatusNotifierItem panel the balloon's icon replaces the status icon while the balloon lasts. So for that whole time the tray shows the neutral outlined icon, even when the outcome has just led to another status icon. According to the comment I'm adding, the menu applies the new status icon right after posting the notification. That means the icon is not yet set when the callback runs.

I'll defer the showMessage call with QTimer::singleShot(0) in view's context, and pass tray->icon() as the balloon's icon. By the time the event loop reaches the call, the menu has already set the new icon. I capture title and body by value because the callback's references may not outlive it. I also look up trayIcon() again inside the deferred call, since the tray may be gone by then. Using view as the context object means the call is dropped if the view has been destroyed. A test should check that the balloon carries the tray's icon as it stands after the status update, not the outlined default.